Closing or destroying a Table2DDialog while it is shown can let its widgets read the dialog's state after that state has been destroyed, and the sanitizer build reports it. Tearing the dialog down while it is visible, even mid-edit in the grid, should be clean.

Today Table2DDialog derives from QDialog and keeps state_ as an ordinary member. Members are destroyed before base classes, so state_ is gone by the time QDialog's destructor hides and deletes the children. The grid view still reads the state during that teardown, which the sanitizer reports. The table surface dialogs already handle this with a small DialogStateHolder template that Table25DDialog inherits privately, ahead of its QDialog-derived base. That puts the state in the first base, which is constructed first and destroyed last. Rather than reorder members or hand-clear pointers in a destructor, I'll move that template into its own header, dialogs/data/dialog_state_holder.h, and reuse it. The surface header then includes it instead of defining it.

Table2DDialog inherits privately from DialogStateHolder<Table2DDialogState> before QDialog. The constructor initialises the holder first with the moved state. Existing uses of state_ keep the same name. I also drop Q_OBJECT here. I still need to check that the class declares no signals or slots and makes no qobject_cast to it. A test should show the dialog, type into the fgdGrid view so the editor box is visible, then destroy the dialog. It passes if the sanitizer stays quiet.